The demo installation generator's bulk mode gives generated units a mix of periodicities. Benchmarks sometimes need every generated unit due in every month, so that each month's run processes the full population. A user wants a command-line option on qt_demo that makes all bulk units monthly.

Today AddBulk sets each generated unit's periodicity from periodicities[(property + u) % 9]. That cycles units through several periodicities, so in any given month only part of the bulk data is due. BulkSize carries owners, propertiesPerOwner and unitsPerProperty, and none of those controls periodicity. The simplest fix is a boolean on BulkSize, defaulting to false so current output is unchanged. AddBulk then uses periodicity 1 when the boolean is set and keeps the cycling otherwise. I also change the comment above AddBulk to mention the all-monthly case.

In main I expose the boolean as a CLI11 flag, --monthly-only, with help text, and add it to the usage comment at the top. I leave timings and forms alone. A test should check that with the flag every unit record has periodicity 1, and that without it the output matches today's.